The test helper that runs pdu-host always sends its standard error to a file. That means no test can see how the program behaves when stderr is a terminal. We now want pdu-host to show a progress line during a survey when stderr is a terminal, erasing it before the table, and to stay quiet when stderr goes to a file. To check both cases, the helper needs a way to run the program with stderr attached to a real terminal. Whatever the program wrote there should come back as the result's err text, the same way the file's content does today. Existing callers should keep their current behaviour.

Right now `Run` spawns the command with stdin set to /dev/null and stdout and stderr opened as host.stdout and host.stderr in the work directory. It polls waitpid until the process finishes or the deadline passes, killing it on timeout, and then reads both files back into `Result`. When pdu-host checks whether its stderr is a terminal, the answer is always no, so the terminal-only progress output can never be exercised. A file can't pretend to be a tty. The only way is to give the child a real pseudo terminal.

I'll add a parameter with a default that keeps the file behaviour, so every current caller works unchanged. In terminal mode I open a pty controller with posix_openpt, then run grantpt and unlockpt, and use ptsname to get the path of the other side. The spawn actions then open that path as fd 2 with O_RDWR | O_NOCTTY. Opening it by path in the child avoids holding a second parent-side descriptor open across the spawn. The controller is created with O_CLOEXEC so the child doesn't inherit it, and with O_NOCTTY so the parent doesn't pick it up as its controlling terminal. If any step of opening fails, I close whatever I opened and throw, matching how `Run` already reports spawn failures. If posix_spawn itself fails, the controller has to be closed before the throw too, or the descriptor leaks.

The subtle part is reading. A pty buffer is small, so a child writing a lot of progress output could block on the terminal while I'm only polling waitpid. The program never waits for me. So inside the poll loop, each tick before sleeping, I drain the controller into a string. Because the controller is non-blocking, the read loop just stops at EAGAIN when nothing is waiting. After the child exits I drain once more and close the controller. On Linux, reading the controller after the last slave closes may fail with EIO rather than return 0. The `> 0` condition treats that as the end, which is what I want. Output still sitting in the buffer should still come out in that final drain, but it's probably worth keeping an eye on. In terminal mode `result.err` is this captured string rather than the contents of host.stderr, which is never created then. The pty's line discipline turns "\n" into "\r\n", and the header comment should say so, so tests compare accordingly.

Other changes: the header needs the enum and the defaulted argument. The test's `RunHost` wrapper passes the mode through. The survey test then runs once with a file and asserts that no "PDUs done" text appears in err. It runs again with a terminal and asserts err contains "\r\033[K0/5 PDUs done", which checks that the line is drawn with the erase sequence and starts from zero. Any new includes (fcntl, stdlib for posix_openpt and ptsname, unistd) still need checking in this file.

A test of the helper itself should pin down that terminal mode really gives the child a tty and still captures everything it wrote, including output written right before exit. It should also check that the default mode behaves exactly as before.